A page whose browser processes keep growing in memory can exhaust the machine during a capture. Users want a configurable cap, in megabytes, set through the public API (Velloc_SetPageMemory / Velloc_GetPageMemory), with a sensible default and 0 meaning no limit. A page that grows past it should end its job with a failure that clearly blames memory.

Today the public header offers timeouts and redirect limits but nothing that bounds memory. The only memory-related outcomes are the renderer-crash and browser-lost navigation errors, which are reported after the fact as "out of memory or killed". I am declaring a getter and setter pair beside Velloc_SetMetaRefreshTimeout that takes an int32_t in MB, as the other numeric settings do. It maps onto a new PageMemory field through the existing VELLOC_NUMBER_ACCESSORS macro, so it behaves like its neighbours. The default is a quarter of the machine's memory, at most 4096 MB, and 0 disables the limit. The header comment has to state both of these, though callers can also read the default through Velloc_GetPageMemory on a new instance.

Negative values and non-numbers given through options must be ignored with an error line. 0 must be accepted silently. The option tests should pin these cases down for both the by-name and by-switch paths. The ambient dispatch hands the value to the control. An overrun shows up as the new 0x800C0F03 error, which counts as a browser loss so the job fails whatever state it is in.